The test helpers for the pseudo-terminal and the board-side reader carry options nobody uses: a per-piece callback and a configurable give-up time on the reader. Pare them back to what the tests actually need: a reader that collects bytes until the expected count, a hang-up, or a fixed generous deadline. The helpers should be smaller and easier to read, with no change to how the tests behave.

BoardReader currently takes an OnData std::function, called on the reader thread after each piece with everything received so far, plus a std::chrono::seconds limit that defaults to 20. run() computes its giveUp from _limit and calls _onData if one is set. No caller is meant to need either option, so I am dropping both. The constructor then takes only the terminal and the expected byte count, and run() uses a fixed 20 seconds. The <functional> include goes away with OnData. The header comment about the deadline changes from "generous unless given" to simply generous. It is worth checking the whole project for any caller that still passes a callback or a limit, because it would stop compiling.

While I am here, both destructors become inline: ~PseudoTerminal calls hangUp() and ~BoardReader calls join(). The out-of-line versions go from the source file. In the constructor I can start the thread in the member initializer. That only works because _thread is declared after _terminal, _expected, _received and _pieces, so those are constructed before the thread begins running run(). I have to keep that declaration order. Behaviour should stay the same: the same stop conditions, the same piece recording, the same 20-second default. The existing tests that use these helpers should pass unchanged, and that is the check.